When the command-line tool opens a stage palette file, it always reads it inside a project: the lists are reset, refreshed and normalised against the project. That hides what the file actually holds. The tool should be able to show a stage palette exactly as stored when there is no project to read it against.

Today the palette file offers ReadStagePaletteBytes and LoadStagePaletteFile. Both take the common palette, the project options and an entry context, so every read goes through the project's reset and normalisation. The CLI loaders are being changed to take an optional project, and the stage and common palette loaders already fall back to a plain record read when none is given. The stage palette needs a matching entry point that parses only the stored lists. I'll reuse ReadFileBody with ReadStagePaletteLists and pass nothing else.

The decode goes into a fresh cStagePalette, which is moved into the caller's palette only on success. A failed read then leaves the caller's object untouched. This also keeps anything the caller already held from leaking into the result, since nothing is reset first. The header comment states that nothing is reset, refreshed or normalised. A test should read a file with deliberately short lists and check that they come back at their stored lengths. A second test should check that a failing read leaves the target palette unchanged.